The colour-scales settings group keeps its own list of measure names (altitude, grade, heart rate, cadence, power, temperature) for its measure drop-down and its error messages. The map code already has its own texts for these measures, so the same names are written and translated twice and can drift apart. The settings should show exactly the same measure names as the rest of the interface, in every language, and those shared texts should live somewhere that is not specific to the map. The max heart rate and FTP checks should still focus the field and report the same messages.

Today `kMeasures` in this file holds a `Name`, a `BoundsUnit` and an optional `WholeUnit` for each colour measure except speed, in `ColourMeasure` order. The names are marked with `QT_TRANSLATE_NOOP` under the "qm::ColourScalesGroup" context and translated through `Tr` in three places: when `CreateControls` fills `measureBox`, when `Retranslate` relabels its items, and when `Convert` reports a bad scale as "Шкала «%1»: %2". `Measure()` turns the shown index into a measure by casting `shown_ + 1`.

The names are a second copy of texts the map code already keeps in "ui/map/measure_texts.h". Those texts are not really about the map. I will move the header to "ui/measure_texts.h", update the two other files that include it, and include it here. Then the settings take each name from `ColourMeasureCaption`, so every part of the interface shows one wording and the translators translate it once. Before relying on it, I still need to check that this caption's wording and translations suit a drop-down label.

I drop `Name` from `MeasureCaptions` and keep only the units here. Texts like "% макс. пульса" and "% порог. мощности" describe what the bounds field means in this dialog, and the unit width that `Retranslate` measures still depends on them. Several places need to go from a drop-down position to a measure, so I add a small `MeasureAt(n)` that holds the skip-speed offset once. `CreateControls`, `Retranslate`, `Convert` and `Measure()` all use it, where today `Measure()` alone does its own cast of `shown_ + 1`.

The edge to watch is that mapping. Position n must still be measure n + 1 and the order of `kMeasures` must still match `ColourMeasure`, because the units are still looked up by position. In `Convert` the loop counter is a `size_t`, so I cast it to `int` both for `setCurrentIndex`, as before, and for `MeasureAt`. The dropped name strings leave the "qm::ColourScalesGroup" translation context, so the translation files need refreshing. Otherwise stale entries stay behind, and any language that lacks a caption in the shared context shows the Russian source.

While I am in `Convert`, the max heart rate and FTP checks are the same block written twice. Each parses the field with `TryTextToFloat`, checks it against its limits, and on failure focuses the field and throws a message with the low and high limits filled in. I fold that into a local lambda, `within`, which returns the value as a `double` or focuses the field and throws `message.arg(limits.Low).arg(limits.High)`. The messages stay the same. Max heart rate is still checked before FTP, and nothing is written to `settings` until both pass. I still need to confirm that `kMaxHeartRateLimits` and `kFtpLimits` are both `ValueLimits`, since the lambda takes that type by value.

A test should check that the drop-down lists `ColourMeasureCaption` for each measure after speed, in enum order, and does so again after a language change. A bad bounds entry should select that measure, focus the bounds field and name the measure by the same caption in the error. An out-of-range max heart rate or FTP should focus that field and give the unchanged message with its limits. Valid input should store the scales, `MAXHR` and `FTP`.